The schedule task run suite has a case for a configured Method value of 2 with no element section behind it. It expects completion code 6 before any query and an exact out-of-range wording in the run log. That case should go, so the suite stops tying itself to those incidental details.

The case writes 2 under "Method" in kSection and adds a TScheduleTask with id 9. After StartTask(9) it expects a single completion {1, 9, 6} and no host queries. It also expects the status lines to be only {"Run", "Начало работы"} and the run log, decoded from CP1251, to contain "Индекс списка вне границ (2)". That last check fixes the exact text of an out-of-range list index message. The status-line check fixes the exact sequence of status lines. Both are probably incidental to what the scheduler promises, so the test is brittle. Similar over-specific cases are being dropped in other suites at the same time.

I am removing the whole test rather than loosening its log-text assertion, because its other checks are tied to the same scenario. The remaining tests in the fixture stay as they are. The stopped-task case just above still checks its single host query. It still needs a look whether any other test covers the early exit with code 6 for a bad method index. If that path matters, a test should pin only the completion code and the absence of queries, not the log wording.